When the camera disappears mid-stream, stopping the stream command waits out Aravis's control time-outs, so stopping is slow. A second Ctrl-C only ends the program at once if it is the same signal as the first. A SIGINT followed by a SIGTERM, or the reverse, is caught again as a plain stop request. Any second stop signal, of either kind, should end the program immediately. A signal ignored by whoever started the program should stay ignored.

Today OnStopSignal sets g_raised and resets only the signal it received to SIG_DFL. So after a SIGINT, a SIGTERM still lands in the handler and just raises the flag again. The user who sends a different signal to escape a stuck stop gets nothing. There is also a subtler issue. The handler blindly resets the incoming signal to default, which leans on the installer never registering it when the parent had it ignored. That assumption needs a check in the install code.

The fix is to reset both SIGINT and SIGTERM to SIG_DFL on the first signal. I skip either one whose saved previous handler, g_previousInterrupt or g_previousTerminate, is SIG_IGN, so an ignored signal stays ignored. The parameter becomes unused. Only async-signal-safe calls are involved, since std::signal on these two is fine here.

The header comment should now say "of either kind". A test should pin down that a second signal quits at once after the camera goes away. That test probably also needs Wait to report 128 plus the signal number.